When a warning filter is set to "error", host warnings are raised in the wrong place. A call into the host delivers every queued warning, including those of an outer call still running, or of a nested call made from a user callback. If one warning becomes an exception, the rest stay queued and surface at some later, unrelated call. The host's own error for the same call can also be lost. I want each call to raise only its own warnings, issue all of them, and report the later ones and its own failure alongside the first exception, so nothing spills into later calls.

Right now `flush_host_output` drains the whole shared queue in one loop. It pops one entry at a time under `g_mu` and either writes text to `sys.stdout` or passes a `korvane.HostWarning` to `_warn`, with a frame looked up in `g_sites` by the entry's site. An entry with no site falls back to the thread-local `t_site`. It does not matter which call is doing the flushing. A nested call made from a user callback therefore delivers the outer call's warnings too. When a filter turns a warning into an exception, the loop stops at that entry, so the remaining entries stay queued for whatever call flushes next. The caller then raises the warning's exception and never gets to `throw_host_error`, so the call's own HostError disappears.

I'll make delivery a member of `CallSite`, since the call knows its own `id_` and whether it is outermost (`outer_ == 0`). Under the lock it splits the queue into two parts. It takes all text, so print order is kept, plus its own warnings, plus site-0 warnings if it is the outermost call. Everything else goes back into the queue. Filtering like this is better than keeping per-site queues, because text and warnings share one order and that order must be kept.

Each entry is then issued inside its own try. The first `py::error_already_set` is kept. Each later one becomes an `add_note` on it, "Later in the same call: " plus the type name and value. If the call itself failed, a note "The call then failed: " describes a `korvane.HostError` built from the failure's identifier and text. `add_note` only exists on newer Pythons, so I check `hasattr` first. Building a note can itself raise, for example when an exception's `str` fails. In that case I drop the note rather than hide the main exception. If nothing was raised, delivery returns, and the caller goes on to raise the HostError as before.

The header comment and declaration have to change to match, and `run_in_host` has to call `site.deliver(error ? &*error : nullptr)` before raising. Other C++ exceptions from `fn` should probably also be caught there and rethrown after delivery. Tests should cover several cases. With the "error" filter, a warning from a nested call must raise at the nested call, and the outer call's warning must stay queued for the outer call. Two warnings in one call must both be issued, with one note. A call that warns and also fails must carry the failure note. A warning from a plug-in thread must be delivered only by an outermost call.